The instrument simulator has no way to imitate an instrument that goes dead partway through a session. Client code needs testing against this. Wanted: after answering a chosen query, the simulator stops accepting any further input on every connection, so client recovery and timeout paths can be exercised.

Right now SimOptions offers faults such as noReply, arbStateReply and rejectDownloads. All of them keep the instrument responsive in some form. None makes it stop taking input after a particular query. I want an optional query string, matched without regard to case. Once that query has been answered, a flag flips and every later program unit is logged as IGNORED and not executed. The flag belongs on SimInstrument, not on each session, because the instrument is shared by LAN, VXI-11 and the pseudo-terminal, and the fault has to hold across all of them. execute runs under the instrument mutex. Sessions also poll the flag from the io thread, so I make it a std::atomic<bool> and expose a const hungUp() accessor.

The flag must be set only after the reply has been pushed, so the triggering query still gets its answer. The TCP session then closes once its output drains. New TCP connections close straight away, and other transports probably just stop responding. A test should check three things: the matching query is answered; the next command is ignored; a fresh connection is dropped.